The aimcc sources and tests include project headers by bare filename, such as "Session.h". This works only when each source directory is on the include path, and headers with the same name could collide. Every project include should resolve unambiguously from the repository root.

Right now Session.cpp and its siblings include headers like "BuddyList.h", "Im.h" and "Stream.h" by bare name. That relies on the compiler finding them next to the source file or through per-directory include paths. The test support code does the same, and pulls in "EventWindow.h" and "Session.h" from another directory. Another file includes "AccCore.h", which lives under aimcc/include rather than aimcc/src, so the bare names hide which tree a header comes from. I want every project include written relative to the repository root, such as "aimcc/src/Session.h", "aimcc/include/AccCore.h" and "tests/aimcc/AccTestSupport.h".

Adding more -I directories would keep the ambiguity, so root-relative paths are the better fix. System headers like <olectl.h>, <shlwapi.h> and <winsock2.h> stay as they are. The build probably needs the repository root on its include path, and the headers themselves probably have bare includes that need the same treatment; both still need a look. A clean build of the library and the tests is the real check that every path resolves.